After I use find and replace, either one match or replace all, the open views and the script preview keep showing the old scene text until something else refreshes them. Every open view should show the new text as soon as a replacement happens.

Right now ReplaceMatch and ReplaceAll change the scene text and call doc.RecordEdit(SwEdit::ReplaceText) when something was replaced. Neither one tells the views anything. Pages that cache scene text, and the new preview dock that refreshes inside OnDocumentUpdate, never find out the text changed. I want to broadcast one hint through UpdateAllViews right after RecordEdit. I'll use SwHint::SceneDetached, which probably makes views drop and reload their scene content, so I don't need a new hint. I still need to confirm its value is below SwHint::BuildFinished, because the preview dock ignores anything at or above that.

The broadcast sits inside the same guard as RecordEdit. A ReplaceMatch that fails, or a ReplaceAll with count 0, sends nothing. ReplaceAll sends one update for the whole batch, not one per match, so a large replace doesn't redraw every view once per match. I'll also include DocumentHints.h. A test should register a view and check three things: it gets exactly one update with that hint after a successful replace, it gets one after a ReplaceAll with several matches, and it gets none when nothing matches.